Exporting search results from the history screen over an existing file on a disk with no free space does not behave as it should. The user must be told that the export failed, and the message must name the file and the reason, "No space left on device". The old file must also survive untouched and not be left empty or cut short by a write that failed. People re-export over the same CSV, so a quiet failure or a wiped file loses results they already had.

The history export writes the results shown in the grid to a CSV the user picks. When the disk is full, the danger is in the final flush. If the export opens the target for writing in place, the old contents are truncated before anything new lands. A failed flush then leaves an empty file and possibly no message at all. The other whole-file writers in the project are probably moving toward a checked save at the same time. The UI tests exercise that shared write-then-replace path with a full disk and with a write that fails partway through. The export should probably go through the same path, not get its own check. That needs a look where ExportButton is handled.

The message has to match the wording the other writers use. It starts with "The results could not be exported: ". After that comes "Cannot write", the native-separator path, and the OS reason. Building the path with QDir::toNativeSeparators keeps the test correct on Windows as well as elsewhere.

The test should pin down both outcomes in a real situation, not a faked device. It creates a small filesystem with SmallDisk and skips with disk.reason() when it cannot be mounted. It writes an old file first, then fills the disk. Next it runs a search on "LS2 2BB" in Combo2 and clears the messages. It chooses the old file's path and exports. It then checks for exactly that one message, and that the file still reads "old results\r\n" byte for byte.